Saving a styled page as RTF has two problems. A font face that contains a semicolon, such as face="Arial;Bold" taken from a page, ends its font table entry early, so every later font is misnumbered and text shows in the wrong face. Faces that are empty or only separators should fall back to the default font. Pages with thousands of distinct faces or colours also make building the tables slow, because each lookup scans the whole list. Finally, the RTF saver keeps its own copy of the careful file-replacement logic, which should be shared rather than maintained here.

Today toRtf collects fonts and colours through a small indexOf helper that runs std::find over a vector and appends on a miss. It is called once per style change in the body, so the cost grows with the number of distinct entries times the number of runs. A page can declare thousands of faces, which makes that quadratic. The font table is then written by escaping each face with appendEscaped and closing the entry with ";}". Escaping handles RTF control characters, but a ';' is not one of them, and ';' is exactly what ends a font table entry. So "Arial;Bold" ends after "Arial", and every later \fN the reader counts is shifted.

For the lookup I want to keep first-use order, because indices are emitted into the body as they are assigned. A hash map from value to index, alongside the ordered vector, gives that. I'll wrap both in a small IndexTable template with indexOf, entries and empty, so the two call sites barely change. std::string already has a hash. Rgb needs one, and packing r, g and b into one size_t by shifting 16 and 8 is enough, assuming the channels are byte-sized, which seems likely. The fallback where an empty document still gets a default font becomes fonts.indexOf(defaultFace) rather than a push_back.

For the semicolon, I could change the key itself and store the cleaned name in the table. I'd rather keep the raw face as the key and clean it only when writing the table. That way the body's indices stay exactly those assigned in first-use order. Two raw faces that clean to the same name just produce two entries with the same name, which is harmless. fontTableName replaces every ';' with a space and trims leading and trailing spaces. If nothing is left, it returns the fallback, which is defaultFace ("Tahoma"). So ";" becomes Tahoma, " ; Verdana ; " becomes "Verdana", and "Arial;Bold" becomes "Arial Bold". Trimming covers only the space character. That is enough for what the replacement produces, though other whitespace stays as the page gave it.

saveRtf currently does a lot of work itself. It writes in place into devices and pipes, resolves links with realpath, creates a randomly named temp file beside the target with O_EXCL, copies the old mode with fchmod, writes with EINTR retries, fsyncs, and renames. That logic isn't specific to RTF, and it is shared through atomicfile.h. saveRtf becomes a single call to writeFileAtomically(path, toRtf(document), error). Before relying on it I still need to check that the shared helper keeps every one of those behaviours, especially the non-regular-target case and permission preservation. <cerrno> goes because nothing here reads errno any more. <unordered_map> comes in for the table.

The test should build a document whose faces are "Arial;Bold", ";", " ; Verdana ; " and "Courier New", one line each. It should expect the exact font table: f0 "Arial Bold", f1 "Tahoma", f2 "Verdana", f3 "Courier New". It should also check that the Courier New line still refers to \f3 with its size and colour words. That pins both the sanitising and the unchanged first-use numbering.

I won't add a timing test for the hash lookup. Correct ordering with repeated faces is covered by existing style tests. The empty-document test still checks that a default font entry appears.